Several behaviour tests for the title screen, the story comic and the credits screen open with long runs of assertions about initial sprite setup: which picture pack is loaded, exact x and y positions, layer numbers, mirror scale and starting alpha. These checks say nothing about the behaviour each test is named for, such as fading, button handling or gate opening, and they break whenever layout or asset wiring is adjusted. I want these tests to check only the timing and interaction they describe, so that layout tweaks no longer cause unrelated test failures.

Right now PicturesFadeInThenOneLoadingStepAndCoinPerTickThenTheGatesOpen starts by checking the packs of `back` and `front` against backPicture(11) and frontPicture(11). It checks the gate x positions of 58 and 400, the right gate's scaleX of -1, the load bar position 226,551, and the blind's layer 675 and alpha 0. Only after that does it call run(20) and look at the fade. The comic test checks the page's pack, layer 100 and alpha 0, plus the OK button's pack and layer 101. The credits test checks the backdrop's layer 400 and alpha 255 and the plate's layer 401.

None of these are behaviours. They restate constructor constants, so any change to a layer number or a picture choice fails a test about fading or clicks. The fix is to drop these static setup assertions and keep the ones the later steps depend on.

I keep some checks on purpose. The OK button's x, y and alpha 0 stay, because the test is about that button fading in from zero and working during the fade. The plate's x, y and alpha 0 stay for the same reason: the credits test needs the plate to start hidden before it can show that clicks are ignored until the plate is fully shown. The title test still checks that the back, both gates, the front and the load bar reach alpha 127 after 20 ticks. The music order assertions stay too.

I could instead move the layout values into named constants and assert against those. That keeps the coupling and only moves it somewhere else, so plain removal is better. If layout coverage turns out to matter, it should get its own focused test, not ride along in these. After the edit, each test should still fail if its real behaviour breaks: the fade timing, clicks during the fade-in, and the credits reporting exactly once. I also need to check that the comic's `ok` variable is still used by the remaining assertions.